Repainting a container is slower than it has to be whenever the dirty region is made of several rectangles. Each rectangle is painted on its own pass, and on every pass the whole control list is scanned again. Each lightweight control's painted bounds are recomputed, and a border paint is issued for every child of the container, even for children far from the damaged area. On forms with many controls this work is repeated up to once per rectangle. Repaints should only do the work that reaches the region, and should stay cheap as the number of rectangles grows.

Today paintEvent either paints the bounding rect, when the region has more than kMaxPasses rectangles, or calls paintArea once per rectangle. Each call to paintArea walks m_form.controls() twice. The first walk goes back to front and calls paintedBounds() on every lightweight child of m_self, painting those whose bounds intersect the area. The second walk calls paintBorder for every child of m_self with no intersection test at all. So the cost of finding what to paint is multiplied by the number of passes. Border painting is also issued for every child on every pass, and whether paintBorder itself skips children without a widget or border still needs a look.

I want to find what reaches the region once per paint event, before the passes begin. I'll add a Reaching struct holding two vectors of (control, box) pairs. The painted list is built in the same reverse order the current loop uses, so paint order stays the same. The bordered list is filtered to children that have a widget() and a positive borderWidth(), with box set to pixelRect().toAlignedRect(). Both lists are tested against the region's bounding rect. paintArea then only tests each cached box against its area. I'm not changing paintArea to take the whole region, because the comment explains the single-rect clip is kept deliberately for the fast path.

There are some edge cases. The aligned rect has to cover whatever paintBorder actually draws, so a border drawn outside pixelRect could now be culled; I need to check paintBorder's extent. The bounding-rect fallback passes the same Reaching, which is fine because it was filtered against that same rect. The header needs the struct and the new paintArea signature. A test should cover a multi-rect update. It should check that controls are painted in the same order as before, that controls outside the region are not painted, and that borders still appear for bordered widgets.